Two questions asked on the same AI conversation can both be answered at once. The answers interleave and both get stored. A newer question should stop the older answer still streaming, and the reader should be told why. A plain (non-stream) chat call should wait its turn instead of running alongside.

Today the `/api/vip/ai/chats` handler builds its `ChatServices` per call. It either hands off to `answer_chat_stream` or calls `answer_chat`, and nothing ties two calls on the same conversation together. An older stream keeps talking to the vendor and storing its answer while a newer question is also answered. The coordination has to outlive a single call, so I capture one shared `AnswerLanes` in the route lambda through `std::make_shared` in the init-capture. It goes into the stream services alongside `vendor_chat_streaming`. The non-stream path calls `lanes->wait_turn(call)` before `answer_chat`.

The stream side gets a hold. Its stop request cuts off text, reasoning and a `wanted()` poll, and `claim_storing` decides whether the cut answer is still stored. Edge cases include a call with no conversation, from the document editor, which probably must not queue against anything. Tests should pin that a newer question stops the older stream with the stopped notice and that only one answer per turn is stored.